Two tests of hand-changed routes under the keep_one_exitgate_per_az mode repeat the same setup. Each builds the same pair of scenes: two zones of two NAT gateways each, and two NAT gateways of one zone sharing a subnet. Each then repeats the same steps: reset, seed, record the NAT routes, run, and check that the run succeeded. This duplication makes the scenes easy to let drift apart and makes new cases tedious to write. I want that setup defined once in the fixture and shared by both tests, with no change to what the tests check.

KeepOnesRevertSkipsAndNamesABackedUpTableDeletedSince and KeepOnesRevertNamesARouteMovedSinceTheRun each build a local `shared` SceneSpec from testing::zoned({3e9, 1e9, 2e9}, {0, 0, 1}) with sharedSubnet set to true. Each inlines testing::zoned({3e9, 1e9, 2e9, 1e9}, {0, 0, 1, 1}) as the other case. Inside the case loop, both do the same five steps: reset(), seed(testing::buildScene(spec), "keep_one_exitgate_per_az"), capture testing::natRoutes(scene_) as `before`, run(), and ASSERT_EQ on the status with output(r) as the message. Only what comes after that differs between the two tests.

I'll move this into the HandChangedRoutes fixture. Two static factories will return the specs: twoZonesOfTwo and twoInOneSubnet. The second sets sharedSubnet before returning. A member, keepOneRun(spec), will do the reset, seed, snapshot and run, and return the pre-run NAT routes, which is the only value the callers use from that block. The Case arrays then become one-liners naming the scenes. Because scene_ is fixture state, the helper needs no extra return values: the callers go on reading scene_.nats and the tables from it.

There is one gtest constraint. ASSERT_* returns from the enclosing function, and that only compiles in a function returning void. keepOneRun returns a std::map, so the status check has to become EXPECT_EQ. As a result, a failed run no longer aborts that case on the spot. The failure is still recorded with the program output, and the case continues into its own assertions, which will probably fail too and add noise. I could keep ASSERT by making the helper void with an out-parameter and having callers check HasFatalFailure(). That puts more ceremony at every call site than the refactor removes, and a failing run is an error path where some extra failure lines are acceptable. So I'll accept EXPECT. The first thing the second test asserts afterwards, the routesTo check on the merged table, is still an ASSERT, so that case still stops early if the scene is not as expected.

The specs should be static and return by value. They depend on nothing in the fixture, and each case gets its own copy. That matters because the Case arrays hold SceneSpec by value and nothing mutates them afterward. The comment above them will say plainly what each scene is, since the case names carry that meaning now and the helper names have to carry it once the literals are gone.

The numbers and zone assignments must stay exactly the same, including sharedSubnet on the three-gateway scene. The index choices in the second test, merged 3 / kept 2 and merged 1 / kept 0, depend on the order of gateways in those specs. If any value shifted, the scene_.nats lookups and the "private<merged>" table names would point at the wrong gateways. The SCOPED_TRACE stays before the call, so failures raised inside keepOneRun are still attributed to the right case.

Nothing outside this file should need to change; the helpers only call fixture members and testing:: functions the tests already use. There is no new behaviour to test. The check is that both tests still pass on both cases and that a deliberately broken run still reports its output through the helper's EXPECT message.